The Signer road test that checks an ordinary user can't look into the Signer drops from root to nobody with a long, hand-rolled block: fork, change groups and user, mark the child dumpable, report a string back through a pipe, and wait for it. Another test now needs the same footing: a wallet file made unreadable by mode only stays unreadable when the process isn't root. Running a piece of test code as an ordinary user should be a shared, one-call thing that either test can use. The Signer road test should keep exactly its current checks, expected text and skip behaviour.

Today the test branches on geteuid. When it isn't root, it calls seenByItsUser directly and compares the result. When it is root, it opens a pipe and forks. The child calls setgroups, setgid and setuid to 65534, then prctl(PR_SET_DUMPABLE, 1) so the Signer sees the child's program the way it sees the app's. It checks that nobody can execute TARVEL_SIGNER_PROGRAM and writes its outcome back. The parent reads the pipe, calls waitpid, turns a "skip: " prefix into GTEST_SKIP and otherwise compares with "mem:closed exe:closed app:served". None of this is specific to the Signer except the access check and the call to seenByItsUser.

The need comes from the unreadable-wallet test. It sets a wallet file, or its folder, to mode none and expects every request to be refused with "Permission denied". Root reads any mode, so that test has to run its body as an ordinary user too. Copying the fork-and-pipe block a second time is the obvious shortcut, but I'd rather move it into a support header with one entry point. That entry point takes a callable returning a string and hands that string back, whether it ran in a dropped child or directly. Returning a string through the pipe fits both callers, since each already reports what it saw as text.

The helper has to keep everything the inline code did. That means the non-root shortcut, the dumpable flag with its comment, the "could not become nobody" report, full reading of the pipe and reaping the child. In this test the lambda keeps the access check and the "skip: " string, because only this test runs the Signer program. Moving the check inside the lambda means it now also runs in the non-root case. That is probably harmless, since a user who built the tree can run it. The includes for grp.h, sys/prctl.h and sys/wait.h then leave this file and go with the helper. unistd.h stays, because access remains.

What the test must still pin down is unchanged: the exact expected string, and the skip when the build tree is closed to other users. The new wallet test will show whether the helper drops privileges properly under root.